The document tree does not behave like a tree in a desktop program. When a node is dragged inside it, nothing shows where it will land. The list does not scroll when the pointer reaches the top or bottom edge, so a far-off target cannot be reached. The context-menu key and Shift+F10 do nothing. Delete does not remove the current item. Insert and Ctrl+Insert never reach the window because the tree keeps them (Ctrl+Insert copies). A title cut off by the panel's width cannot be read in full. The tree should do all of these things, because users expect them.

Today dragMoveEvent accepts the drag if it comes from this tree or carries files, and ignores it otherwise. It never calls the base QAbstractItemView handler, so the built-in edge scrolling and drop indicator do nothing. The user sees no target, and the list stays still at its edges. Every node drag is also accepted wherever the pointer is, even when the window would refuse that target once the drop happens. Keyboard, tooltip and double-click events all go to QTreeView unchanged. That is why Shift+F10, Delete and Insert either do nothing or do the view's own thing.

I want the view to stay a thin widget that reports back to the window rather than knowing about documents. So the window hands it callbacks: one to ask whether a node may go on a given index, and others for a requested menu, Delete, the full tooltip text of an item, and a double-click on an item. Each callback is optional. If the node check is unset, any node drag is accepted as before. The other keys and double-clicks fall back to QTreeView when no one listens. I could instead emit signals, but a yes/no answer for the drop target has to come back synchronously. Plain callbacks keep all five consistent.

For the drag, I start auto-scroll myself when the pointer is within autoScrollMargin() of the top or bottom of the viewport. I also turn auto-scroll on in the constructor. To highlight the target, I keep it as a persistent index and paint that row with the selected state in drawRow. A persistent index becomes invalid if the row goes away during the drag, so the highlight cannot point at a stale row. The target must be cleared on every path out of the drag: refused positions, dragLeaveEvent and the start of dropEvent. Otherwise a highlighted row would stay behind. I repaint only when the target actually changes.

For keys, the Menu key, or F10 with exactly Shift, asks for the menu at the centre of the current item. If there is no valid current item, it uses the origin. Delete with no modifiers goes to the window. Delete stays the tree's key rather than a window shortcut, so a text box elsewhere keeps its own Delete. Insert is different. The window's add and add-child actions should own Insert and Ctrl+Insert. So on ShortcutOverride for Key_Insert, with any modifier, the view ignores the event. That lets the window's shortcut fire instead of the view claiming the key for copy.

The tooltip only appears when the title is actually cut off. I estimate the width the title needs from the cell's left edge, the icon width, the text's advance in the view's font and a small padding. I compare that with the viewport width. When the title fits, any showing tooltip is hidden, so an old tip does not linger over a short title. Double-click goes to the window only for a left click on an item. A click elsewhere keeps the default behaviour.

Tests should check several things. A node dragged over an index the check refuses is ignored and leaves no highlight. After a drag leaves the view, no row remains highlighted. Insert and Ctrl+Insert with the tree focused trigger the window's actions rather than a copy. Delete with a modifier is not sent to the window. Shift+F10 with no current item still opens the menu. A tooltip appears for a narrow panel and not for a wide one.